The sound engine's subsystems are reached through nullable global pointers such as g_pPlayingMgr. Callers like marker notification must null-check them and quietly drop work when one is unset. Access should go through the single engine object so subsystems are always reachable, and tests should stop patching globals.

Right now CSxSrcBaseEx::NotifyMarkers returns early if either g_pPlayingMgr or m_instance is null. Otherwise it walks m_media.markers and, for each marker whose position falls in [from, from + count), calls NotifyMarker on the playing manager with the instance's playing ID and an SxMarker. The label is passed as null when it is empty. The global-pointer check exists only because the manager might not be wired up. That hides setup mistakes and forces tests to assign and clear the global by hand. I'm moving every subsystem access onto the engine accessor, SxEngine().PlayingMgr(). That is the same path other call sites are switching to, for the environments manager, audio manager and position repository, so I use it here too rather than keep a per-call-site global.

The null check on m_instance stays. An instance can legitimately be absent, and the range test stays exactly as it is. Including CSxEngine.h is required. Tests should keep checking that markers inside the window are reported with the right ID, position and label, and that an empty label arrives as null. The speaker-volume fixture now owns a CSxEngine and takes its playing manager from it, instead of setting the global.